A freshly erased image behaves badly. An erased network's 0xFF channel bits read as if the network contains every channel. A new address row reads "error" for its call type instead of a real first choice. A network named in a new file can show out-of-range values.

Erased records should read as sound defaults: no channels, the first selectable item, and numbers within limits. Bits that were never written should stay erased until the network is actually stored.

Right now datCh::load copies the record bytes as they are. An erased network's 63-byte channel bitmap is therefore all 0xFF, which reads as membership in every channel. setMembership and followRows act on those raw bits too. So a channel delete or a membership edit can turn an erased bitmap into real garbage.

My plan is to treat an all-0xFF bitmap as empty when loading. On store, I'll clear the bits of channels that are not valid in the image. followRows should skip remapping erased bitmaps so they stay byte-for-byte erased. For networks, setMembership should start from the bits the record reads, not from the image. Rewriting erased bitmaps to zero everywhere up front would dirty the image for no reason, so I'm not doing that.

This affects tests that fill the image with 0xFF and then expect set bits to survive. Those tests have to write to the bitmaps they care about first, so that they are no longer all 0xFF. In tst_cells this applies to invalidChannelLeavesMemberships. In tst_listedits it applies to the networkBits blocks. The test expectations also move: the address row should read "SELCALL", and the emergency flag should read OFF. New tests should check three things: a deleted channel leaves erased network 5 untouched, a named network reads OFF/SELCALL/0.1/0, and its stored bits are all zero.